Stopping the game with Ctrl+C or a plain kill (SIGINT/SIGTERM) does not end it cleanly today. The main loop never learns it was asked to quit, and neither does the start-up full-screen question. The program should treat such a request the way a Windows program treats WM_QUIT. Its main thread should see a quit message, close any open question, and leave through its normal shutdown path.

Right now TakeMessage makes a WM_QUIT only when queue.quit is set, and only PostQuitMessage sets that. A termination signal has no path into the message queue. So the game's GetMessage/PeekMessage loop keeps running, or gets killed without its own shutdown. The cleanest fix is to treat a standing termination request as a quit condition, and only on the main thread's queue. That queue is the one the game's loop and the start-up code poll. I'm choosing this over having the signal handler call PostQuitMessage, because that call isn't signal-safe and it targets only the calling thread's queue.

I'll tag each queue when CurrentQueue creates it, using gettid() == getpid(), which holds only for the process's first thread. In TakeMessage the quit check becomes "queue.quit or (main thread and TerminationRequested())". When only the request applies, wParam is 0. I won't clear the request on removal, because the quit has to last: the dialog closes unanswered and leaves it for the caller's loop. For the same reason, CSystem::Init peeks with PM_NOREMOVE after AskFullScreen. Other queues must stay unaffected.

A test should check the following:
- A request makes GetMessage on the main thread return a WM_QUIT with wParam 0, and keeps doing so on repeated calls.
- An explicit PostQuitMessage code still wins.
- The WM_QUIT range filter is still respected.
- Worker-thread queues see no quit.
- Win32TestReset's ResetTermination clears the request between tests.